Undoing a run from the main window shows nothing while it works. The window sits still until the closing message appears, even when restoring files or a large registry backup takes a while. The user should see a progress dialog, "Undoing...", for the whole undo, so the program doesn't look hung.

Today the window's dialogs interface offers a folder picker, help viewers, Tell and Confirm, and nothing for an undo's progress. UndoController calls UndoEntry with just the name and the force flag, so the engine has no one to report steps and places to. The undo runs on the window's thread, so nothing repaints until it returns. My plan is a virtual on WindowDialogs that returns an owned UndoProgress watcher, which shows the dialog while it lives. The default returns null, so fakes and other implementers that don't care keep compiling and show nothing. Callers and UndoEntry's new progress parameter already accept null. A lifetime-bound watcher closes the dialog by scope, even if UndoEntry throws, rather than needing separate open and close calls.

Elsewhere, WindowTalk forwards the call and tolerates missing dialogs. Win32WindowUi builds a watcher over its ProgressDialog that pumps messages as places are done. UndoExecutor::UndoEntry gains an optional progress pointer. The controller wraps each undo, including forced retries, so the progress closes before Tell. Tests should pin that order: shown, step, closed, then told.